Two benchmarks each carry their own copy of the naive reference pass: exp, sin and cos over the sample points, plus the best-of-several-rounds timing of that pass. Every result is reported in "NaivePasses", so the two copies have to match exactly or the numbers cannot be compared. Today they are duplicated by hand, and the only real difference is the parameter vector. I want one shared reference that both benchmarks use, so the naive baseline cannot drift between them and the results stay comparable.

The estimator benchmark defines NaivePass, which sums e·cos(arg) + e·sin(arg) over X. It also defines NaivePassSeconds, which runs 20 rounds of 200 passes each, nudges P[2] by i·1e-9 in every pass so the call is not hoisted out of the loop, and keeps the best per-pass time. That function hardcodes Decays()[0].X and Truth. The capture-item benchmark repeats the same loop almost line for line, but it takes X as an argument and builds its own parameter vector with a phase of 3. Two copies like this invite silent divergence, such as a different round count or a different nudge, and that would distort the one ratio the benchmarks exist to report.

I'll move both functions into a small shared bench header and make NaivePassSeconds take X and P explicitly. Each caller then passes what it used before: Decays()[0].X with Truth here, and decays[0].X with its own vector in the other benchmark. I am not making this a fixture or a base class, because each benchmark only needs a number in seconds, and a free function changes only the one call in TimeAgainstNaive. Here I keep the name NaivePass through a using-declaration, because FrequencyCramerRaoBound or other code further down probably still calls it and I need to check. TClock stays local because TimeAgainstNaive uses it.

One edge case needs care. The old functions started the nudge from the caller's own P[2] base, 0.9 in one and 3 in the other. The shared version should probably offset from the P[2] it is given rather than overwrite it, so each benchmark keeps its phase. The build for both benchmark targets must pick up the new header. A quick check is that each benchmark reports the same NaivePasses scale before and after the move.